The main window still shows only its menu and a status line naming the loaded recording. There is no review area, so a user cannot see the ECG, trends or events, or work with them. The window needs its review panels. The cursor keys should move the cursor, and the previous, next and go-to event buttons should move the cursor to the event. The redraw commands and the ST and ectopic view items should act on the panels. The "Table" check box choice should be saved to the settings at once, and viewers should get the cursor's position as the review position.

At present `MainWindow` builds its menu, adds the status label and stops there, with no central widget. `attach_model` only stores the pointer. `handle_window_command` covers the view commands: for 101 to 119, 250 and 251 it stores the display mode in the shell state and tells the model, then it sets the group check mark. Languages and the few items in the switch are handled too. Every other command falls through to the `default` that does nothing. So the button and cursor commands the panels would send have nowhere to go, and `recording_changed` refreshes only the HR trend menu and the status text.

I will make the panels the window's central widget and create them in the constructor, before any model exists. I attach them with a null model, the settings' colours and the language, and set the table check box from `settings.table_visible`. The commands they emit go through the same `post_command` path as the menu items, so the shell's routing stays the single way in. `attach_model` becomes a real function that stores the model and re-attaches the panels. `recording_changed` also tells the panels, so they follow every load and reload. I could wait and create the panels only once a model is attached, but then every command path would need a null check on the panels. A menu-only test window would also have no central widget.

Among the view commands, 121 to 123 choose the ST pair and 131 to 133 open or close the ectopic view, which opens only for `cmd::kEctopicEcg`. A display-mode change now also redraws the panels. I move `check_in_group` ahead of this handling, probably so the check marks are already right when a panel redraws or reads the view state.

The remaining panel commands go into their own `handle_review_command`, called before the language and switch handling, so the existing switch stays small. The cursor keys step the cursor by -1 or 1, and the two redraw ids redraw. Previous and next event ask the model to move and call `go_to_event` only when that returns true. The go-to-event button calls it directly. `go_to_event` redraws and moves the cursor to the model's current display position. The edge cases are no model, a model not loaded, and no current position. All three end quietly, and the command still counts as handled so it does not fall through.

The table window itself is not part of this work. The check box only records its state in `settings.table_visible` and writes the settings through `cfg::write_settings` into the program directory straight away, as the TABLE_VISIBLE setting expects. `fill_review_position` gives viewers the panels' cursor position at 50 Hz as the display position. The header needs the forward declaration, the `panels()` accessor and the new private members. The doc comment should also stop saying the panels do not exist yet. Startup probably needs a look, because the ECG views decode with the code table and `--grab` lays the window out with the panels in it.

Tests should check several things. The cursor keys move the cursor one step each way. Event navigation with no model or an unloaded model changes nothing, and when the model reports no move the cursor stays put. Toggling the table box updates and writes the setting. `fill_review_position` returns the cursor's position. Commands 121 to 123 reach the ST pair, and among 131 to 133 only `kEctopicEcg` opens the ectopic view. A display-mode command still sets both the check mark and the shell state.